Puzzles with an island whose clue is above 9 cannot get an explanation at all: the reason given is that the clue is too large for the shape table. The solver is gaining support for such large islands, so explanations should be refused only when the board or the island count exceeds the fixed limits, or when the large islands have too many placements.

SpiegazioneNonDisponibile currently returns whatever OltreLeForme says about SchemaDa(m). That check covers three things: a grid over MaxRighe by MaxRighe, more than MaxEle islands, and any clue above MaxNum. The solver now fills placements for islands over MaxNum from the board itself, so the clue limit should no longer block an explanation. I am splitting OltreLeForme so that OltreLeTabelle holds only the board-size and island-count checks, since those are the fixed tables the explanation needs whatever the clues are. The explanation then uses OltreLeTabelle, and OltreLeForme itself stays strict for its other callers.

Large islands can still fail, though. PerFormeGrandi gives up past MaxPosizionamentiGrandi placements, and a shape too wide for a drawing gets no placement. So when the table check passes, I fall back to TroppeFormeGrandi(m), which is declared in FormeGrandi.h, and that header has to be included. The "Spiegazione non disponibile: " prefix applies to either reason. A test should check two cases: an explanation is offered for a puzzle with a clue above 9 and few placements, and the refusal message appears when a large island's placements exceed the budget.